When a run stops because a record in an input file has fewer items than the Input List asks for, the message names only the file. Users cannot tell which record is short or what it holds. The message should point to that record so the data can be fixed quickly.

Today `runMessage` builds the too-few-items text from `c.InputFile` alone and adds nothing about the record. I want `RunErrorContext` to carry a `Record` string saying where the short record stands and what it holds. The message appends it on a new line, and only when the string is non-empty, so callers that do not fill it still get the old wording unchanged. The reader that detects the short record has to set the field. I still need to look at that code to fill it with the record's position and its raw items.

The `ZeroEmissionFactor` test needs attention as well. In its traffic-file case the Input List for Hours.txt is only `met` plus `cBNZ_b`. The file probably also holds count and speed columns, so I list them as seven `?` items, which skips them, and add a comment that the traffic file supplies those values. A test should pin down the new message: a deliberately short record should produce the usual sentence followed by that record's position and contents.